The German help text for --debug says it opens a console window that shows debug information. It doesn't open one: the messages, including debug output, appear in the terminal the program was started from. The help should say so, so users aren't left looking for a window.

In the CCommandLineOptions constructor, the debugOption description, passed through mainText, claims the option "öffnet mit der Anwendung ein Konsolenfenster". That is wrong. With --debug, all messages, including the debug output, go to the terminal the program was started from. I'll reword the German source text to say exactly that and keep the option name and the neighbouring log option unchanged. Because mainText probably serves as the translation key, the English text has to change with it. I still need to check where the English strings live so the English help reads "on the terminal the program was started from" and doesn't fall back to German or keep mentioning a console window.

The help test should become data-driven over "de" and "en". Each run should check that the new phrase is present, that "Konsolenfenster" or "console window" is absent, and that nothing leaks in from the other language. The help wraps descriptions at the terminal width, so the test should simplify whitespace before matching phrases that may span a line break.